In the image viewer, every refit throws away the rubber-band selection. That includes a new frame, a zoom step, a rotation and a resize. A user who marks a region on a live or changing source, or who zooms in to check it, loses it every time. I want the Python-facing viewer to be able to keep a selection tied to its source pixels, so it reappears in the right place after each refit. When a new source of another size arrives, the selection should be cut to fit it, and cleared if nothing of it is left. The current behaviour must stay the default.

Today `fitting` rebuilds the displayed image from the source, rotation, zoom mode and surface size, sets up the scroll bars and clears the selection. `get_selection_source_rect` maps the selection's corners back to the source and cuts them at its edges. The selection lives only in view coordinates, so any change of the view makes it meaningless, and clearing it is the only consistent thing the code can do.

The C++ core is gaining `keep_selection()` and `set_keep_selection()`. It remembers the selection as a source rectangle and, after each fitting, shows it again as its bounding box in whole displayed pixels. I expose this in the binding as a read-write `keep_selection` property, like `pointer_navigation`, rather than as a new argument to `fitting`. Keeping the selection is a standing mode: new frames arrive through `set_source_image`, and zooms and resizes happen on their own, so a per-call flag would never reach those refits. The semantics need stating precisely in the docstring. Switching on keeps the selection of the moment. Switching off changes nothing until the next refit. A smaller source cuts the kept rectangle, and one without those pixels clears it. The `fitting` docstring must stop saying it always clears. The `get_selection_source_rect` docstring must say that with the mode on it returns the kept source rectangle whatever the view. That is exact, whereas a round trip through a scaled, rounded view rectangle would drift.

Tests should pin down four things. The source rectangle stays unchanged across a new frame, zoom steps and a rotation. The view rectangle follows the expected mapping through each of those refits. A smaller source cuts the selection, and a source without those pixels clears it. With the mode off, the old clearing behaviour remains.